Some dialogs prefill numbers rounded to a fixed number of decimals. Examples are the first three dipoles' positions and angles ("180.000"), the Em proposed by calc lamda ("19.6526"), and the 1/r^n radius ("5.0000"). Accepting the dialog with Ok and no edit then reads back a rounded value instead of the one computed. The defaults should show the digits that read back to the exact value, so accepting unchanged keeps it.

Today Tdipole::write_edits formats the first three dipoles (k < 3) with snprintf "%5.3f" for both V and the angle in degrees. Later dipoles already go through shortest. calclamda1Click builds the Em default with "%5.4f" from 7.6 * pow(Z, 0.36). N1r1Click does the same for ten pixels of arg1. So pressing Ok silently rounds, and 180 degrees round-trips as "180.000", which is not the exact text either. I would drop the k < 3 branch so every dipole uses shortest. I would also use value_text for the two dialog defaults instead of widening the printf precision, because a fixed precision either loses digits or pads trailing zeros.

The tests should pin the new texts. "180" after writing back pi rad. "19.65258508112362" for silicon's Em, which is 7.6 * 14^0.36. "5" for the radius. The mean free path results must stay within their tolerances. The Em string now lives in a std::string, so c_str() has to stay valid while beam_question uses it. I should check that beam_question copies the text or is done with it before em_text goes out of scope.